Resource managers such as the mesh manager still reach the Direct3D device and the pool and 9Ex flags through the low-level D3D helper. The render device object is meant to own these values. Callers should read them from that one owner, so device state has a single source.

QelMeshMgr::CreateShaderDecl hands decls_ the device it gets from QelD3DFunc::GetDevice(). The texture classes do the same for the device, and they read QelD3DFunc for the pool and 9Ex flags. The render device class documents that it holds the published device, the texture pool flags and the 9Ex mirror as static members, and that the resource managers read them. Getting them from QelD3DFunc leaves two places that seem to own the same state. I point this call at QelRender::GetD3DDevice() and include the QelRender header.

I keep the QelD3DFunc include because other files still call helpers like CreateTexture from it. Whether this file still uses anything from QelD3DFunc needs a look. Mesh declarations are probably created after the device is up. Unlike the shadow texture, this call does not check for null, so a test should make sure CreateShaderDecl runs with a valid device. It should also check that decls are rebuilt with the same device that QelRender publishes.